Every particle emitter and modifier node hand-writes the same gizmo and transform wiring. Each one overrides GetTransformVariables to return its position, rotation and radius cvars, assigns positionVariable and radiusVariable at the end of RegisterVariables, and the primitive emitter also writes its own registration matrix. The copies drift apart and add boilerplate to every new node. This wiring should live in one shared place so that each node only declares its parameters. Gizmos, spatial gating and shader declarations must keep working as they do now.

Right now the geometry emitter overrides GetTransformVariables to hand back position, a null rotation and radius as the scale. It returns Spatial(), which is true only when areaConstrained.value[0] is above 0.5. RegisterVariables then assigns positionVariable and radiusVariable again. The curl, noise-kill, swirl, attractor and primitive nodes repeat the same pattern with small differences. The attractor passes no scale and sets no radiusVariable. The primitive emitter is the only one with a rotation, and it also defines RegistrationMatrix through transformMatrix. I want to delete these per-node overrides and assignments and let a shared particle base, probably driven by the family class description, supply the transform binding. The declarations helper is also being generalised, so particleDeclarationsSnippet and ParticleBlockKind become snippetDeclarations and SnippetBlockKind, with the same arguments and the Storage block kind.

The risky part is the per-node variations. The shared code still has to gate the geometry emitter's gizmo on Spatial(), which I keep as a member. It has to leave the attractor without a scale and give the primitive emitter its rotation and registration matrix. I still need to check how the base discovers these cvars, and that nothing else reads positionVariable or radiusVariable directly. Tests should pin down that each node reports the same position, rotation and scale bindings as before, that the geometry emitter reports non-spatial when areaConstrained is off, and that the generated shader declarations are unchanged byte for byte.